Every component (workbook, worksheet, worktable, drawings, shared strings, table definition) holds its own reader and its own node-assignment hook, and the workbook carries a workbook-only reader interface. Reading should be driven from outside the model, so components stay plain data. External workbooks must still load only sheet names and defined names.

Today workbook_t::assign_node_ creates its reader lazily through make_workbook_reader and resets it when the part ends, leaving the remaining tree with the part. On a full load it passes every node to the reader. For an external workbook it looks at the top-level child and calls only assign_sheets or assign_definedNames. That external path is the only reason workbook_reader_t exists, and the only reason assign_for_workbook_t overrides those two methods. The other components repeat the same pattern, each with a unique_ptr<component_reader_t> member and an assign_node_ override.

I am moving ownership and driving of readers out of the components. Once workbook_t no longer needs to call assign_sheets and assign_definedNames through an interface, assign_for_workbook_t can derive from component_reader_t as the styles reader also can in place of style_reader_t, and those two methods become ordinary members. The important edge case is the external-workbook filter. Whatever drives the reader now has to keep it. I still need to check how that driver reaches the sheets and defined names, because component_reader_t probably does not expose them. Tests should check three things: an external workbook yields only sheet names and defined names, a full load reads everything as before, and the reader is released at part end so the writer still sees the leftover tree.